Rules can't match on whether a message's sender was authenticated. The rules editor's Field list should offer that check as one more field, so users can build rules that don't depend only on the From address, which anyone can write. The startup test must reflect the larger list.

The startup wiring test loads the window and checks that each tab fills. For the rules tab it asserts that the first field combo, `cboField[0]`, holds 12 entries: the leading empty entry plus the rule fields in their fixed order. I am adding a sender-authenticated field to that vocabulary. In the combo it falls alphabetically between the existing names, after "Account" and before "ToName". So the combo grows to 13 and this assertion has to follow. The editor test and the vocabulary test change with it. The vocabulary test also pins the new name's position.

I could compute the expected count from `RuleFields().size() + 1` instead of writing 13. But a literal count here catches a vocabulary that grows or shrinks by accident, and the vocabulary test already checks the order. The rest of this test stays the same: one rule in the list, three printers, "Laser" as the current system printer, and six attachment types. The field's actual evaluation probably reads Authentication-Results headers from the configured trusted server. That behaviour is tested elsewhere, not in this wiring check.